The name look-up is written out twice, once in the Windows socket file and once in the POSIX one. The two copies repeat the same hints, the same getaddrinfo call and the same list walk and cleanup. The only real difference is how each system words a failure. I want a single shared look-up, so that a fix to it lands on both systems and the two cannot drift apart.

Right now each platform file has its own `resolve`. Each one fills in AF_UNSPEC/SOCK_STREAM hints, calls getaddrinfo with the port as the service string, hands the list to the shared `addresses_of`, and frees it. Only the error branch differs. Windows passes the code to `os_error_text`, since getaddrinfo reports a Winsock code there. POSIX uses `os_error_text(errno)` for EAI_SYSTEM and `gai_strerror` for everything else. So I'm moving the whole look-up into the shared address file and leaving each platform a small `resolver_error_text(int)` hook. That replaces `addresses_of` in the shared header, and that header now needs <string> in place of <vector>.

The other option is to keep `addresses_of` and pass the error wording in as a parameter. That still leaves the call and the cleanup duplicated, so I'm not doing it. The hook has to run straight after getaddrinfo fails, before anything else can overwrite errno. The header comment needs to say so. I also need to make sure freeaddrinfo runs only on success, because `found` is not filled in when the call fails. Tests should check that a literal IPv4/IPv6 host resolves to entries with the right port, and that an unknown host gives back a non-empty error string on each platform.